The summary cache test for a backup folder checks only that the cache names the same files as the folder after entries are added and removed. It never checks an entry whose bytes change while its name stays the same. That is the case most likely to leave a stale summary showing in the history. The test should check that after each step every cached file matches the file on disk by name, size and content hash, and it should add a step that replaces one backup's contents in place.

The test builds three backups in a folder, reads the history so the cache gets written, and then compares the cache against the folder. It does this after removing the newest backup and again after adding a fourth. The comparison goes through cachedNames, which keeps only the text before the first tab on each line after the header. It also goes through names, which takes the filenames of the saved paths. So the test says nothing about the other fields the cache records. If a cache kept a name but held the old size or hash after a file was rewritten, this test would still pass.

What is missing is a step where an entry changes and its name does not. That is the case a name-keyed cache can get wrong: the name still matches, so the entry looks fresh. I want a step where the middle backup's bytes are replaced under its own name. Then the test can check that the cache records the file as it is now, not as it was.

I'll parse each cache line into its tab-separated fields: name, size, modified time and hash. I'll compare name, size and hash, and leave out the modified time. The comparison side builds the same triple from disk using fs::file_size and contentHash of readBytes. I skip the modification time because reproducing it exactly from the filesystem adds a clock and format dependency for little gain. The size and hash already show whether the bytes changed. Both lambdas sort their results, so the order of the cache does not matter.

To change the middle file, I save a backup whose configuration differs: squelchSetting is "6" through a small squelch helper that returns a modifier for configured. I save it with saveBackup to a separate path under the scratch folder, work.file("x"), and then fs::rename it over files[1]. Saving straight into the backup folder would likely create a new name instead of replacing this one. I assert that the save succeeded, with its error text in the message, so a failure there is not mistaken for a cache fault. Whether the size differs from before depends on the serialization, so the hash is what surely catches the change. The rename keeps the name, so files[1] still points at the right path.

The remove and re-add steps stay as they are, but they now use the stronger comparison. I'm renaming the test and its comment to cover entries that change as well as ones added and removed. The test should pin down three things. First, after the first read, the cache matches the folder by name, size and hash. Second, after the in-place change, the cached hash is the new one. Third, after the removal and addition, no stale line remains and every present file is cached exactly as it is on disk.